When a field is committed, the pages are told about the change in pieces, or in the wrong order. This happens on the aircraft setup page in particular. Typing over a copied weighing figure stores the value, then clears the "copied" flag, and then tells the pages separately. Each caller also decides for itself whether to call stateTell and with which kind. Every commit, including its follow-up changes, should reach the pages once, as a single change of the widest kind involved. The pages should never be told while the pilot is still being asked for a reason.

At present fldCommitEntry stores the value through valSetUnread plus valStoreValue or figStoreFigure and returns true. The caller then does its own follow-up. commitLoad calls stateTell(STATE_LOADING). commitSetup clears the unconfirmed bit for the typed figure with figStoreCovered and then calls stateTell(STATE_AIRCRAFT). The store is now meant to tell the pages of each change itself. With that in place, commitSetup's sequence would tell the pages twice: once for the value and once for the flag. In between, the page would be redrawn with a flag it no longer matches.

The fix is to hold a _stateChanging open around the store in each path of fldCommitEntry that keeps a value. That covers the unread-figure path, the plain path, and the path after the pilot accepts the amendment. I also add an optional kept callback that runs inside the held scope, so the caller's follow-up joins the same change. I open the scope only after ask returns, so nothing is told while the dialog is up. The refused path opens no scope and stores nothing.

The callers then lose their explicit stateTell. commitLoad just commits. commitSetup passes its flag-clearing lambda as kept, and the unit and ballast handlers drop their tells too. kept must not fire when the value is taken back. A test should pin down that a group of stores held open is told once, with the widest kind. It should also pin down that an empty hold tells nothing.